The document window's toolbar is a loose row of generic widgets: an Open button, previous/next arrows, a "go to page" text field with a page-count label, a scale field between zoom buttons, a display-mode combo box and a checkable Book Mode button. It should instead offer grouped, icon-only segmented controls: first/previous/page range/next/last page, back/forward, zoom out/in, fit/actual size, the four page layouts, and a document info button. The View and Go menu commands should behave exactly like their toolbar counterparts. The menu bar needs an Edit menu between File and View.

Right now `DocumentWindow::BuildActions` does two jobs. It builds the File, View and Go menus, and it builds an `FVValidatedViewToolbar` by hand. The zoom, fit, actual-size and previous/next menu actions call `m_PageView` directly: `zoomIn`, `setScaleFactor(1)`, `goToPreviousPage` and so on. The toolbar reuses those same QAction objects, apart from actual size, and adds a `PageCountNumberField`, a page-count QLabel, a `PDFScaleNumberField`, a QComboBox for the display mode and a checkable "BookMode" action. `UpdatePageControls` then keeps all of this in step: it revalidates the toolbar, writes the current page into the field, rewrites " / N " and formats the scale as a percentage.

The trouble is that the viewing commands live in two places. `DocumentViewer` already owns `ZoomInPDFView`, `GotoPreviousPage`, `zoomToFit` and the others, and it tags the window's actions with selectors. Yet the window's menu actions skip those commands and poke the page view. Any logic the viewer attaches to its commands is missed by the menus. The new toolbar design also needs segments for first/last page, a page range, back/forward and an inspector button, and the window has none of these.

I'll move the toolbar into a class of its own. It will take the window, the viewer and the page view, plus `this` as the validation target, so `validateToolbarItem` stays on the window. That class will add segmented items that call `DocumentViewer` member functions directly. The window's menu actions will also call into `m_Viewer`, so both entry points run the same code.

This removes the page field, the count label, the scale field, the combo box and the book toggle from the window, along with their includes and member pointers. The `<cmath>` include can go too, because the percent formatting moves into the toolbar class. I also have to stop creating the "BookMode" action here. The viewer currently finds it by name and gives it the "SetTwoPageBookView:" selector, so the viewer must now create that command itself in the View menu.

Order matters in the constructor. The toolbar has to be built after `m_Viewer`, since its segments bind to the viewer. I'll move `AddLibraryMenus` after both, so the library menus are added once the viewer's entries are in place. The viewer looks up "EditMenu" by title to hang the Find submenu on. The window will therefore create that menu itself, between File and View. I still need to check how `MenuTitled` behaved before when the menu was missing.

The go-to item's identifier changes from "goToPage" to "gotoPageToolbarButtonItem", and `validateToolbarItem` must match the new name or the segment will never be disabled. `UpdatePageControls` shrinks to a single call, `updateGotoButton(hasDocument, currPageIndex)`. `ShowViewingFailure` should call `UpdatePageControls` rather than only revalidating, so the go-to segment reflects that no document is showing. When a converted PDF is displayed, I'll pass `m_Document->baseTitle()` to the page view as its document title, probably so print jobs are named after the document.

Tests should check the following:
- The toolbar is still named "toolbar" and is not movable.
- The go-to segment is disabled when there is no document, including after a viewing failure.
- Ctrl+0, Ctrl+1, the zoom shortcuts and Alt+PageUp/PageDown reach the viewer's commands.
- Pressing return in the scale field calls `ZoomScaleAction` with the typed value.
- The menu bar reads File, Edit, View, Go, and Book Mode still appears under View.